The host benchmark always runs everything: both relay directions at all message sizes, then the text-function timings. When I am working only on the codec, or only on the browser-to-app path, I have to sit through the rest, and the numbers I care about are hard to repeat quickly. I want to run just the text-function measurements, or just the browser-to-app relays, from the command line. The validation timing should also measure the whole-message validity check that the browser path really calls, not the prefix function, so the figure matches the code under test.

Right now main treats argv[3] only as a switch for --quick, which shortens the volume and rounds. The relay loop walks both Direction values and three message sizes, then the codec section times scan_header, repair_utf8 and valid_utf8_prefix on a valid 64 KiB message. The browser loop now decides between the payload and a repaired copy with is_valid_utf8, and is_valid_utf8 is becoming a block-wise check on its own rather than a thin wrapper around the prefix scan. So timing valid_utf8_prefix no longer measures what the hot path pays. The "validate" line should call is_valid_utf8 and add 1 or 0 to the sink so the compiler keeps the work.

For selecting parts I read argv[3] into a mode string and derive three flags: quick when the mode is "--quick", relays unless it is "--codec", and to_app_only when it is "--to-app". Making the modes mutually exclusive keeps the parsing trivial and matches how I actually use it. One mode at a time is enough, so I skip proper option parsing. Inside the direction loop I break out entirely when relays is false and skip kAppToBrowser when to_app_only is set. The header line about relay throughput and the socat baselines still print in --codec mode. That is harmless, and I leave the surrounding setup as it is.

Edge cases: with no fourth argument mode is empty, so relays runs fully and quick is false, exactly as before. An unknown fourth argument behaves like no argument, same as today's exact-match check. --to-app and --codec both use the normal volume, not the quick one. That is fine since these modes exist to get stable numbers for one area.

The usage string in the header comment and the fprintf both need to list the new modes. The fprintf gets wrapped to stay within line length. The correctness of is_valid_utf8 against the bytewise prefix check belongs in the unit test that moves each sequence across block boundaries, and in the fuzzer that checks it agrees with prefix == size. The benchmark only has to exercise it.